The Tonestack sources and their test do not match the project's formatting style. Includes are out of order, and several short statements are wrapped across lines for no reason. Reformat them so they are consistent and pass the formatter check, with no change in behaviour.

The Tonestack test file includes "amp/Tonestack.h" before "LinearResponse.h". Sorted alphabetically, "LinearResponse.h" comes first. In CachingAndSamplePeriod, the EXPECT_TRUE comparing network().A and network().C has its "<< knob" streamed onto a separate line, even though the whole statement fits within the column limit. The implementation file has the same problem: the Tonestack constructor body, a single setCoefficients call, is spread over braces on several lines, and the controlsUnchanged condition is wrapped. These look like the output of an older formatter configuration, probably with a narrower column limit and no short-function merging.

I only run the formatter with the current settings and leave the logic alone. Reordering includes between the local header and the amp header should be harmless, because each header should already be self-contained. If the build still passes, that confirms it. No new test is needed. The existing Tonestack tests, including the caching check, should still pass, and the formatter check should come back clean on these files.